The full-screen picture window decides for itself what its keys and mouse buttons mean. It has its own switch that maps Delete, the arrow keys, Enter and Escape to commands, and it opens its right-click menu by itself. This duplicates behaviour that belongs in the core application, so the window can drift from the main picture view and cannot be tested without Qt. The window should only forward input, and the application should decide what that input does.

Right now FullScreenWindow builds its menus with BuildMenus and keeps its own name-to-QAction map. It holds on to mnuRightDisplay so it can pop that menu up on a right press. It sends left presses to Zoom().FullScreenLeftPress. It also translates Qt key codes into commands through a private run(). All of that is policy, and the core already moves the same way: ZoomPan now calls CommandForKey and sends ContextMenu through a CommandSink instead of calling hooks. So I want the window to forward raw input. Presses become m_app.FullScreenPress with the button converted by ToButton, keys become FullScreenKey with ToKey, and moves go through the application rather than Zoom(). The menus become a MenuSet owned through a unique_ptr. action() and a new menus() accessor forward to it, and that drops the <map>, <functional> and QMenu dependencies from the header. Act now comes from act.h, since other windows probably share it.

One edge case is that a command may close this window. So the lambdas passed to m_act for commands and keys capture the application by reference and copy c, the argument or the key, rather than capturing this; the press and move lambdas still capture by reference. closeEvent captures only the application. Tests should check that Escape, Enter and the arrow keys in full screen still do what they did before, and that right-click still opens the display menu. They should also check that closing the window from inside a command does not touch freed state.